When a modal dialog or another nested event loop pumps the main queue from inside a running step, anything posted to the main executor, including results from other threads, is held until the outer step finishes instead of running. Also, if a step throws, the work it enqueued lingers and runs inside the next unrelated step. Both should be fixed. Debug builds should also catch main-thread code running on another thread.

Right now `post` and off-thread `dispatch` both wrap the work in a lambda that calls `dispatch` again once it reaches the main thread. When a nested loop pumps the queue, `stepDepth` is already 1, so that `dispatch` just pushes onto the thread-local `stepQueue`, and the work waits for the outer step. `DepthGuard` only sets the depth to 1 and back to 0. It never clears `stepQueue`, so if `work()` throws, whatever the step enqueued stays there and drains in the next step that comes along. Those are the two bugs.

I'll have work taken from the queue run as its own turn, calling `runTurn` directly instead of going back through `dispatch`. A scope object sets the enclosing step's queue aside, raises the depth by one rather than forcing it to 1, and on exit restores both. Anything left over from a throw is re-posted to the main queue, one turn each. Off-thread `dispatch` can then simply `post`. I'll add `assertMainThread` and call it in `runTurn`. It needs a variant that stays true before `install`, because early code runs before a main thread is known. Tests should check the nested-pump ordering and that a throwing step's work never runs inside the next step.